The thirteen-digit test checks that a saved voucher month holds no exponent form by searching the raw file bytes for 'E'. In CP932 the second byte of a Japanese character can be 0x45, the same byte as 'E'. A note such as "ウイスキー" would make that check fail even though no exponent was written. The check should look for 'E' in the file's text, and the test should include such a note so this case is covered.

Right now the loop writes each refused-key case, reads the April file back as bytes and expects `find('E')` on those bytes to come up empty. That is only a byte search. CP932 is a double-byte encoding whose trail bytes overlap the ASCII range, and the second half of ウ is 0x45. So any note with such a character would show up as a false "exponent form". The test passes today only because its fixture data happens to avoid those characters. I could search for a digit–E–digit pattern in the bytes instead, but that is still guessing at text from bytes. It is cleaner to decode the file with `fromCp932` and search the resulting string. Since that returns an optional, I assert that the decode succeeds before searching.

To make sure the new check really meets this case, I add a note containing ウイスキー with `append` on `(*april)[3]`. That is a different day from `(*saved)[2]`, whose amount and tax the test compares, so the figure check is untouched. I call `saveMonths()` before the loop so the note is already in the file when the first case saves. Each iteration then saves the months again, which probably keeps the note in place for later cases. The test should show that a valid note with a 0x45 trail byte passes, while a real ASCII exponent in a figure would still fail.